Saving the album list or the album settings writes the whole ini file again for every single value, so a long album list means many full rewrites. If saving fails or stops partway, the file can be left holding a partial or emptied list. Each save should reach disk once, as a complete file.

Today TIniFile writes to disk at once on every write. Each WriteString, WriteInteger or EraseSection loads the file and saves it whole, now through a temporary file that is moved over the target. In SaveAlbumList that is one rewrite for EraseSection plus one per path. Between those rewrites the file has no [Items] section or only the first few items, which is the state left behind if a save fails. SaveSettings does the same thing on a smaller scale. TIniFile now has BeginUpdate, which keeps writes in memory until UpdateFile. I will call it right after the ini object is made and before EraseSection, so the erase and all the writes go into one batch. This matches what the movie, snag, system and text-processor saves are getting.

The risk is a batch that is opened and never flushed. UpdateFile used to be an empty stub, so both functions may already end with a call to it, but I still need to check that. If the call is missing, the save writes nothing. I could build the list some other way, but that would duplicate what the batch already does. A test should save a list with fewer paths than the previous one. It should then read back exactly the new items and no leftover keys, and it should confirm the saved settings read back unchanged.